Each column's cell currently carries both per-row values and per-listing layout: enabled flag, width, token, inline flag and type. That layout should live apart from the cell data, described once per pass. The shared-types defaults test still checks the enabled default on the cell and needs to check it where it now lives.

Today CColumnCell holds m_bEnabled next to row data such as m_bHasValue and m_ftDate. The defaults test asserts that a default-constructed cell is not enabled. Enabled, width, token, inline and type are the same for every row of a listing, though. Other code is moving them into a column layout type, CAmListingColumn. The description of a pass will expose it, HTML style code will take it as a span, and test helpers will fill it. Once that happens, the cell no longer has an m_bEnabled, so this assertion cannot compile as it stands.

The simplest fix keeps the intent. A fresh column is disabled by default, so I check that on a value-initialised CAmListingColumn and include its header. The other checks stay: m_bHasValue is false, m_ftDate is 0, and RUN_PREVIEW is 101. Together these pin down that the enabled default has moved rather than vanished, while the cell's own value defaults stay zero.